Numbers written with an exponent are read wrongly. "1e-7" or "-5e-5" becomes a money amount built from the digits of a rounded double's text rather than from the number's value, and an overflowing "1e400" quietly becomes 0. Out-of-range values are squeezed to fit: a currency amount is clamped to the range edge, and whole numbers are clamped or zeroed. Imported data and typed values therefore change without warning. Exponents should be read as part of the number. Values too large for a currency, 16-bit or 32-bit column should be refused with an error, not stored altered.

Today NumericValue takes the decimal prefix and passes it to ReadDecimal. ReadDecimal copies the prefix into a 64-char buffer and calls std::from_chars. If that fails, or the result is not finite, the code falls back to QString::toDouble, and any failure or infinity ends as 0. So "1e400" reads as 0, and so does a long number that overflows. NumericDigits leaves a number without an exponent alone. For a number with an exponent it returns NumberText(NumericValue(...)), and for very small or very large values that text can itself carry an exponent. The money parser then reads it as a plain digit string, so "1e-7" turns into something unrelated to its value.

The root problem is that exponents go through a double and back to text. For money that loses exactness anyway, since 922337203685477.5807 does not survive a double. I will not round-trip through double. Instead I split the number into sign, digits and the position of the decimal point after applying the exponent. From those parts, NumericDigits can build the plain decimal text directly: "1.5E3" gives "1500", "-1e-7" gives "-0.0000001", and a negative zero collapses to "0". A number with no exponent still keeps its digits as written, minus any leading plus, so "-0.00" stays "-0.00".

An exponent like "1e99999999999999999999" would otherwise ask for an absurd run of zeros. I cap the exponent at the digit count plus 400. Any power past that only pushes the value further out of every range, or further below a ten-thousandth, so reading it changes nothing. The same split also fixes ReadDecimal for numbers too long for the buffer. If the leading significant digit lies above max_exponent10 + 1, ReadDecimal returns a signed infinity; if it lies below min_exponent10 - 20, it returns 0. Only in between does the QString conversion run. ReadDecimal now returns the double directly, with infinity meaning overflow. NumericValue keeps its old contract of 0 for anything non-finite, and a shared helper reads the leading decimal so the range checks can see the infinity.

For whole numbers I want a reader that reports a failure instead of clamping. It takes the text and a lowest and highest bound, reads radix or decimal, and rounds with nearbyint. It rejects a result outside the bounds, and also NaN or infinity, because the comparison is written so those fail. "2147483647.5" rounds past the 32-bit top and is refused, while "2147483647.4" is accepted.

Other code has to follow. The money parser must return "none" past the qint64 range of ten-thousandths instead of clamping, and FromText keeps clamping through a wrapper. A FromTextWithin entry point exposes the refusal. FromDouble drops its 9.2e14 cutoff and routes values of 1e15 and above through NumericDigits. The import's Currency, Integer and SmallInt columns should throw DoesNotFit on refusal. WholeOf and AmountOf should raise an error naming the text. Other callers of WholeNumberValue and Money::FromText probably keep clamping, but they still need a look.

A test should pin down, for each input, the plain digits, the stored money and the 32-bit count together. The inputs are tiny exponents ("1e-7", "5e-7", "-5e-5", and a 1e-16 value with many digits), "1.5e3", "12.5E-1x", "2D2", "1e+2", a bare "1e", "-0.00" and "-0e3". They also cover the currency edges at ±922337203685477.580x with one more digit over, the 32-bit edges, and "1e400", "1e-400" and the huge exponent. The test should also check that NumericValue keeps full precision and that the clamping paths of FromText and FromDouble still clamp.